The tray download tests carry their own private helper for launching the Python loopback HTTP server. The helper forks python3 with the server script, reads the "http= https= closed=" port line from its output, and stops the server by closing its input and waiting for it to exit. Other test suites probably need the same server, and keeping a hand-rolled copy in each file invites drift and duplicated bugs. The tests should use one shared way to start and stop the loopback server. Their behaviour and the ports they see must not change.

Right now the test file defines its own HttpServer struct. start() opens two pipes with O_CLOEXEC and forks. The child dups the pipes onto stdin and stdout and execs python3 with the kServer path; if the exec fails it calls _exit(127). The parent keeps the write end of stdin, reads one line from stdout with fgets, and parses it with sscanf into http, https and closed. stop() closes the input pipe, which makes the server exit, and then waits for the child. None of this is specific to downloads. Its only real input is the script path, which it reads from a file-level constant. That is why it belongs in a shared support header, next to proc_util.h.

I'll replace it with a LoopbackServer from tests/support/loopback_server.h. Its start will take the script path as an argument and will not reach for kServer, so any suite can reuse it. g_server becomes a LoopbackServer. SetUpTestSuite passes kServer, TearDownTestSuite still calls stop(), and SetUp still asserts that g_server.http is above zero. So the shared type has to keep the public http, https and closed fields and keep the same failure meaning: if the pipes, the fork or the exec fail, or the port line never comes, the ports stay 0. The fcntl.h and sys/wait.h includes can go from this file. unistd.h stays for now, but I should check whether it is still used here.

The new header and its source still need to be written, carrying the logic over unchanged: close-on-exec pipes, exit code 127 on exec failure, and parsing the first output line. It must also be added to the test support build target. A test should show that the download suite still gets a nonzero http port, and that stop() ends the server process rather than leaving it running.